The Linux tests that check for page faults each carry their own copy of the same helper, which calls getrusage with RUSAGE_THREAD and adds the minor and major fault counts. Several test files now repeat it. We want one shared definition that all of them use, so the count stays the same everywhere and any fix only has to be made once.

Right now this file declares faultsOfThisThread in an anonymous namespace under JUCE_LINUX. It returns ru_minflt plus ru_majflt for the calling thread, and faultsWriting takes a reading before and after writing a stretch of a channel. The mapPagesForWriting test has the same helper copied in, and the processor's audio-thread test has it again as a lambda. Three copies can drift apart. For example, one might later count only minor faults, and then the thresholds in the different tests would no longer mean the same thing.

I'll move the function into a shared test header and call it pageFaultsOfThisThread in quenvar::test. Each file includes that header inside its existing JUCE_LINUX guard and takes the name with a using-declaration or a local alias. I'll keep the header Linux-only so non-Linux builds still skip it. The sys/resource.h include can go from this file, but the mapping test still needs sys/mman.h. No assertions change. The thresholds stay as they are, so the existing tests should pass unchanged, and that is the check that the behaviour is the same.